The main window's Backup command does nothing today. It stays disabled because no dialog is wired to it. Users should be able to choose Backup and get the list of their backup definitions, so they can manage and run backups from the main window like the other commands.

The frame launchers file wires each command id to a lambda that opens its dialog. Its header comment says a command with no dialog here stays disabled. CHANGE_LANGUAGE, ABOUT and the others have launchers, but cmd::BACKUP has none, so the menu item and toolbar button are dead. The backup list dialog probably exists already and only needs connecting. I include its header and register a launcher for cmd::BACKUP next to the language one.

Unlike CLanguageDlg, which takes nullptr and needs nothing else, the backup dialog should be parented to the frame and given f.seams(). That way message boxes and other hooks go through the same seams the rest of the UI uses, and tests can capture them. Like the others, the dialog runs modally with exec() in a local. A test should check that BACKUP is enabled once the launcher is installed and that triggering it opens the dialog with the frame as parent.